Reading a "text file" that is really a named pipe blocks the app until some writer shows up. Reading one that is a device node, such as a symlink to /dev/null, means opening it, and opening a device may act on it. Clipboard "as contents" and similar reads should refuse such entries at once with the usual "can't copy" error, never hang. A folder should fail with EISDIR and anything else with EINVAL.

Today ReadFileToString calls open with O_RDONLY and only afterwards uses fstat to check S_ISREG. By then the damage is done. Opening a FIFO for reading waits for a writer, and opening a device node may trigger its open behaviour. The regular-file check has to come first, so I call stat on the path (following links, which is how /dev/null behind a symlink gets caught). When the target is not regular, I return false with errno set to EISDIR for a directory and EINVAL for anything else, matching what the header will promise.

A stat-then-open gap remains, because something else could be swapped in between the two calls. So I open with O_NONBLOCK as well, which means a pipe that sneaks in does not block the open. I keep the fstat check afterwards. When fstat itself fails I save errno before close can clobber it and restore it after. When fstat succeeds but the file is not regular, I use the same errno mapping as before.

The header comment needs updating to describe this. The test should put a FIFO and a /dev/null symlink named *.txt into the list and expect "ERROR - Can't copy file <path>" for each, with the clipboard left as it was. It should also run a periodic writer that leaves a mark file if a reader was ever waiting, so a blocking open fails the test instead of hanging it.